The notification settings window comes out too wide for a 1024×768 screen. Part of the cause is the row of Select All, Clear and Reset buttons under the employees list, which stretches that column. The window should fit within 1024 by 768 so people on small screens can use it.

In buildEmployees the three buttons sit side by side in a QHBoxLayout below the employees_ list. The combined minimum width of that row sets the minimum width of the whole employees box, and that box probably pushes the window past 1024 pixels. The list itself can shrink, but the button row cannot.

I could shorten the button labels, but those come from translated strings in t::, so the length would vary by language. Instead I'll use a QGridLayout. Select All and Clear share the first row, and Reset spans both columns on the second row. That cuts the row's minimum width by about a third, to the width of two buttons, at the cost of one extra button height. A short comment will explain the two-row layout so no one flattens it back. The signal connections stay the same. A test should open the window as a Host with watched settings, wait until it is exposed, and check that width ≤ 1024 and height ≤ 768. On failure it should print the actual size, because other columns may still need narrowing.